When a core error is turned into a Python exception, anything raised while the kit's error classes are imported, looked up or constructed is thrown away, and the generic ValueError fallback is used instead. That includes KeyboardInterrupt and SystemExit, so a Ctrl-C that arrives during the kit's code turns into a ValueError and the interrupt is lost. Such non-Exception exceptions should be kept set and win over the error. Ordinary failures should still fall back as they do today.

Today map_core_err builds the exception from the kit module: an import, attribute lookups, and calls such as ConfigError, HTTPError and PaymentRequiredError.from_http_error. Whatever these raise is cleared, and the code falls back to a ValueError carrying the display text. For a 402 there is an inner fallback too: if from_http_error fails, the error is cleared and a plain HTTPError is made, and a parsed_body failure is cleared to None. Each of those PyErr_Clear calls can swallow a KeyboardInterrupt raised by a signal handler that ran during the kit's Python code, or a SystemExit.

The rule I want is to check the pending exception before each clear. If it does not match Exception, I keep it set and return nothing up the chain, so map_core_err returns nullptr with it set. Matching against Exception rather than naming KeyboardInterrupt and SystemExit one by one covers every BaseException-only case. Checking it at every clear site, and not only the final one, matters because the inner 402 fallbacks would otherwise clear it before the outer check runs. The header comment has to say that nullptr now also means this case. The test should use fake kits that raise at import, in the class constructor (KeyboardInterrupt for ConfigError, SystemExit for HTTPError) and inside from_http_error. Each one should give nullptr with exactly that exception pending, and no ValueError.